The first-start test launches the service without a config.ini. The service then takes its default ports, 80, 8001 and 10022, on the host itself. That collides with other tests and services that share those ports, and it can fail or interfere depending on what is already running. The test should run isolated from the host's ports. Where isolation is not possible, it should skip with a clear reason. It should also confirm that the TCP server really came up.

Today the test starts ServiceProcess with writeConfig false and waitForPorts false. It only waits for config.ini and a WFSLog_*.log file to appear, then checks the written settings. Without a config, the service binds the host's default ports, so it fights with anything else on them. The test also never confirms that the TCP server actually started. I could choose other ports, but the whole point here is the no-config path, which means the defaults. So instead I'll give the service its own network namespace. I'll run it through "unshare --net --" via a launcher setting on ServiceProcess. The launcher has to exec the service so the process ID stays the service's, because the harness manages that process.

unshare --net usually needs root. So I'll probe first by running "unshare --net -- true" with a 5 second wait. It counts as available only on a normal exit with code 0. Otherwise the test skips and explains which host ports it would have bound. ServiceProcess needs a launcher list it prepends when starting. The new assertion waits for "Tcp Server start OK! 10022" in the service output. If it fails, the message prints that output, so the test pins down that the TCP server came up on the default port inside the namespace.